The serial port's Open on Windows passes whatever name it gets straight to the system. Now that POSIX also accepts device paths such as /dev/serial/by-id links, a name like that on Windows fails with an obscure CreateFile error, and a very long name is silently cut short. Windows should refuse a name that is not a COM port up front, with a clear reason listing the names it does accept.

Today Open formats "\\.\" plus the port name into a 64-byte char buffer with snprintf, copies it into path_, takes the named per-port claim, and calls CreateFileA on that buffer. Nothing checks the name. A POSIX path or a typo therefore becomes a claim and a CreateFile on a nonsense path. The operator then sees only the system's error text. Any name too long for the buffer is truncated without a word. I build path_ by plain string concatenation and pass path_.c_str() to CreateFileA, which removes the truncation. A comment on the "\\.\" prefix, which is what lets ports above COM9 open, is added.

Before the claim, I check the name with ComPortNumberAnyCase from the shared ComPortName header. The POSIX side now uses that header in place of its private ComNumber. I use the any-case form because Windows itself treats "com3" like "COM3". When the number comes back 0, I set reason_ to the name, say that no port goes by it, and list COM1 through COM followed by kHighestComPort, then return SerialOpenStep::OpenDevice. Failing this early means no claim is taken and no device is touched for a name that cannot be a port. The header is included here, and the cstdio include gives way to string.

Tests should pin down three things. A path such as "/dev/ttyUSB0" on Windows should give exactly that reason, with no CreateFile attempt. A lowercase "com3" should still reach the device. What counts as a valid number, such as leading zeros or COM0, comes from the shared parser's rules, which I should confirm.